In the live player, a second seek key pressed quickly after the first ("n" then up-arrow, for example) counts from what the device is still playing, not from where the first jump went. Because the ring buffer lies ahead of the device, the second move lands in the wrong place. Toggling the loop right after a jump has the same fault. Moves should chain from the last jump until that jump is actually heard. Arrow keys whose bytes arrive split across reads should also still work.

Today LiveOutput stamps each ring block with the handover's startBlock and version. The player computes the next move from heard().tick, and that describes the block now at the device. After a seek, blocks from the old song are still queued ahead, so a quick second key counts from the stale position. Version can't tell these blocks apart, since a seek keeps the same text. So I'm giving every Handover a serial that the player increments. LiveOutput carries it across like version: it swaps it in takeHandoverIfDue, stores it per block in renderBlock, and returns it from info(). The player records the serial and tick of its last seek. While the heard serial is below that, it uses the recorded tick, and the loop toggle does the same.

Loop handovers also need a serial, so that ordering holds. Within a run the serial only grows, so comparing with less-than is fine. The test should press "n" and then the up-arrow in quick succession and expect 3:1 followed by 6:1. Separately, the key handler needs to keep an unfinished escape sequence around until the next read.